The text and binary program-file loaders take the whole App object. That ties the image loading code to the application, so the loaders can't be exercised or reused without building one. Loading should depend only on what it actually needs: error reporting, the UI, batch state, and the overlap question. That way it can run on its own.

Right now TextLoader holds an App& only for two things. It reports error 219 through APP_ReportError, and it hands record data to doc.AddData, which probably reaches back into the app for the overlap question. LoadBinaryFile does the same. So the header pulls in App through a forward declaration, and the loader source includes app/App.h. I'll replace the App reference with a const LoadSeams& carrying the reporter, the UI, the batch flag and an overlap callback. Reporting then goes through seams.reporter.Report, and data goes through AddLoadedData(doc, seams, ...), so the overlap prompt comes from the seams and not from the app. I'm passing a small struct instead of several separate references because the text and binary loaders need the same set.

The caller in the program-file reader builds the seams with ProgramFileLoadSeams(app). Its callback keeps the old behaviour: report 231, then read the main window's answer. The part that needs checking is that the error text and code 219 stay unchanged, and that the image is still cleared on failure. A test with a fake reporter and overlap callback should cover a refused overlap and a bad hex character, and check which line number is reported.